Opening a file that mixes CR LF, LF and CR line breaks and saving it again rewrites every break to one style. That style is CR LF whenever both CR and LF appear, even if most lines end in LF. This silently changes lines the user never touched and produces noisy diffs. A mixed file should come back with each line's own break, in every encoding. Any new lines should use the break most of the file's lines already have.

Today lineBreakStyleOf only asks whether the text contains any CR and any LF, and falls back to CrLf when both occur. So "a\nb\nc\r\nd" is treated as CrLf even though LF dominates. decodeDocument records only that one style in format.lineBreak, and encodeDocument joins the lines with it, so every break in a mixed file is rewritten on save. I will count CR LF pairs, lone CR and lone LF and pick the majority, with CR LF winning a tie and then LF. When more than one kind appears, I will also record the actual break after each line but the last in a new list on DecodedDocument. The list stays empty for uniform files and for U+2028 text, so ordinary documents pay nothing. I am keeping the list beside the lines rather than leaving breaks embedded in the line text, because the editor and the rest of the code work on lines without breaks.

encodeDocument takes the list as an optional last argument and uses it only when it holds exactly lines.size() - 1 entries. Otherwise it joins with format.lineBreak as before, so a stale or wrong-sized list degrades gracefully. The loader result and saveDocumentFile need to carry the list through, and the editor must keep per-line marks so the breaks survive edits. Tests should check the majority style, the exact break list, a byte-exact round trip in UTF-16LE, UTF-8 and Ansi, and that encoding without the list still uses the prevailing break.